Waiting for messages to be parsed can report success too early. It reports done once the newest load's end is reached, even if messages queued after that marker have not been handled yet. Tests that check message state right after the wait can then see stale data. The wait should report success only after everything queued so far has been handled.

The parser thread gives only `LoadEnded()`/`WaitLoadEnded`. These say the thread reached the end of the newest load, not that its queue is empty. `TOeMesgItems::WaitUntilParsed` trusts that signal. A change pushed after the load's end marker, such as a flag update on a message still waiting for the parser, can still sit in `FQueue`. The `ChangesToMessagesWaitingForTheParserAreNotLost` test is exposed to exactly this. I could check `FQueue.empty()` under `FQueueMutex`, but that misses a request that `Pop` has taken and `Handle` is still running.

So I'll keep an atomic count of requests that are queued or being handled. `Push` increments it under the lock. It drops in four places: after `Handle` returns in `HandleMessage`; when `Pop` finds an item whose reference is gone; by the number `Forget` removes; and by the number `DrainQueue` drains. Missing any of these leaves the count stuck above zero. The wait loop then also requires `Idle()`. In the test, the id-list check becomes an assertion, so the per-id lookups don't run on a mismatched list.